The chart's bind and the spread's SetbindRS each carry their own copy of the steps that open the shared recordset on a query and reject one that did not open. The two copies can drift apart. One place should do it, with the same behaviour for both callers.

Today clsChart::bind sets gGlbl_DBName as the connection's default database. It then resets gGlbl_Rs to a fresh db::Recordset, opens it on argSql over gGlbl_Conn, and throws db::Error with errc::ObjectClosed if the state is not adStateOpen. clsSpread::SetbindRS repeats the same sequence word for word. Only the spread's copy has a comment explaining the fresh start, which is that a recordset left open by an earlier reader must not fail the fill. I will put the sequence in ModDB as openSharedRs, next to closeSharedRs, which already manages gGlbl_Rs. The header comment will note that it throws db::Error, and chart.cpp will include core/ModDB.h.

Both callers keep their try blocks, so the throw still lands in the same handlers. The chart's earlier guard on the connection state stays where it is, before the try. I keep the reset-before-open rather than calling closeSharedRs first, because assignment drops any open recordset without going through Close. A test should pin three things: binding works after a previous reader left gGlbl_Rs open, a query that leaves the recordset closed raises ObjectClosed with the same message, and the query runs against gGlbl_DBName. Other copies of this sequence elsewhere in the project probably deserve a look too.